The server's per-turn request budget is timed with a hard-wired steady clock, while everything else in it, including the `now` passed to `serve_requests`, uses the server's own `Clock`. The budget check should use that same clock, so the budget and the limits it comes from agree on time.

Right now `serve_requests` records `start` from `std::chrono::steady_clock` and, after each `read_head`, compares a fresh steady-clock reading minus `start` against `limits_.request_budget`. The rest of the class works in `Clock::time_point`, and the budget probably comes in `Clock`'s terms too. If `Clock` ever differs from `steady_clock`, the subtraction and comparison mix two clocks' durations, or at least read time from a source the limits were not written for. Reading from `Clock::now()` in both places removes that split.

I can't reuse the `now` argument. It is fixed for the whole turn, so elapsed time would always be zero and the budget would never end the loop. The loop needs a fresh reading each time. This fix assumes `Clock` advances in real time. A manual or fake `Clock` that never moves would let one turn drain all of `ready_`, so that is worth checking. A test should confirm that, once the budget is spent, the loop returns and leaves the remaining ready heads in `ready_` for the next turn.